The lane loop that turns cube-view cell positions into directions along a row builds its first input one lane at a time, with a bounds check in each lane for the final partial group. This per-lane gather sits in a hot loop and probably keeps the compiler from using one plain vector load. Loading it as a vector is wanted, with every direction produced exactly as before, including when the run length is not a multiple of the lane count.

Right now CubeDirectionsInLanes fills d0 in a scalar loop. Each lane checks i + l < n, reads lx[i + l] if that holds and 0.0 if not, then scales by -2.0. The branch only exists because the last group of lanes can run past n, and CubeViewsAlongRow declares lx with exactly kCubeViewsRun elements. If I give the caller's buffer room for one extra group, zero it, and have the loop copy a whole D from lx + i and scale the vector by -2.0, the branch goes away. That matches the memcpy-based loads and stores I am adding to the float lanes in AnglesInLanes and ClampedArccosinesInLanes. I prefer this to keeping the guard inside the lane loop or adding a separate scalar tail, because the rest of the lane body already handles a padded last group. Past-the-end lanes see 0.0 just as they did before, so their values do not change.

I pad lx by 4 doubles and zero-initialise the whole array. That covers any lane count up to 4 doubles, and I still need to check that no Lanes<D> in use is wider than that. The function now relies on lx having a full group of readable lanes past n, so I note that in its comment. Tests should use a row whose n is not a multiple of kLanes and one where n equals kCubeViewsRun. The directions must match the scalar DoCubeViews_core steps exactly.